The frame series tests can hang or fail in ways that are hard to read when the decoding thread is slow or stuck. One test polls with no limit at all. Another uses its own hand-rolled sleep loop with a fixed count. Both should wait with the same bounded limit as the other tests, and say plainly what never happened when they give up.

TimedNextIsPendingWhileDecodingAndEndAfterTheLast spins on series.next(frame, 0ms) in an endless for loop until it sees SeriesWait::End. If the series never ends, the test hangs until the whole run is killed, and nothing says why. I'll take a deadline of now plus test::kWaitLimit before the loop. Each pass asserts that the time is still under the deadline, with the message "the series never ended". That fails the test cleanly and keeps the loop's counting of frames and pendings as it is. I keep this inline instead of wrapping the loop in test::WaitUntil, because the body also records frames and pending results. A predicate-only helper would hide that.

DecodingErrorComesAfterTheFramesBeforeIt sleeps 1ms up to 10'000 times waiting for statistics().seeks to pass before.seeks, then asserts. I'll replace that with ASSERT_TRUE on test::WaitUntil over the same condition, with the message "the thread never sought the last target". This matches how the other test files now wait. I include ../support/wait_until.h, and <thread> probably still needs a look to see whether anything else here uses it. The tests should still pin down the same ordering: frame 1, then frame 2 after the seek, then the error.